The server editor in setup should accept IPv6 addresses such as ::1 or [::1] as a server address, and store them exactly as typed. It should also stop keeping stray spaces or tabs around the address, because a trailing space makes a working host name look broken. An address made only of spaces should be refused just like an empty one, so that no blank server ends up in servers.ini.

The editor's tests cover refusal for three cases: an empty address, an empty port and an empty description. In each case the editor stays open and servers.ini is left unchanged, for both the Add and Update purposes. The refusal probably looks only for an empty string, so an address that is all blanks counts as given. Whitespace around an address is probably stored unchanged. I'll trim the address before the emptiness check, not after. That way one trimmed value decides the refusal and is also the value written to ADDR, and "   " is refused for the same reason "" is. I'll leave the colons and brackets alone. Elsewhere in the work, the parser accepts both the bracketed and bare forms, and the status text adds brackets around an address with colons before it adds the port. So the editor should not reshape what the user typed.

For tests, I'm adding "   " to the existing refusal table so it runs under both purposes. A new test types ::1, [::1], " ::1 " and " irc.example.net\t" with port 6667 and clicks ServerAdd. It checks that the dialog closes, that SERVER0's address is ::1, [::1], ::1 and irc.example.net in turn, and that no message was shown. The port and description probably still need a look to see whether they should be trimmed the same way.